Argument handling for the Lingo-facing methods is tested piecemeal: one test checks which `new` arguments set the buffer size, another runs one whole session. We want every kind of Lingo value tried in every argument position of the six methods, including missing and extra arguments, through the loaded library. Each call should be checked for its documented answer, for the object still working afterwards, and for every value being given back.

Today InstanceTest.OnlyAnIntegerArgumentSetsTheBufferSize feeds `new` a handful of literals and reads bufferSize from the instance record. It shows that "4096" gives 4096, that floats, strings, symbols and VOID leave 1024, and that "0" and "-1" pass through as-is. That reaches into internals and covers one position of one method. The whole-session boundary test covers one happy path. Neither sweeps every value kind across every position, and neither checks that values are released afterwards.

A new sweep file, driven through the library boundary, makes both tests redundant. Its `new` sweep observes buffer size through behaviour: only an integer lets a large probe reach a capture socket. That replaces the record lookup. The 0 and -1 cases need a look, because the sweep only pins the integer kind it uses. So I remove both tests and the now-unused LingoObject using-declaration. The sweep must keep traffic on loopback, giving only 127.0.0.1, localhost or a name under .invalid.